The rich edit test about release notes also checks, byte by byte, how the memory storage reads and writes. That duplicates coverage and makes the test fail for reasons unrelated to showing notes. It should check only what the view itself does.

Right now the test first checks how the view shows release notes and web addresses. After that it asks a writing storage to stream in and expects nothing. Then it goes further. It writes into the earlier `storage` and expects zero bytes. It also builds a reading storage over seven bytes, reads it in pieces of three until the total is 7 with the last byte landing in `piece[0]`, and expects a fourth read to return zero. Those chunked-read and write-refusal rules belong to `CKRichEditMemoryStorage` itself, not to the rich edit view. The same trimming is going on in the dialog and list tests, where checks covered elsewhere are being dropped.

I'll keep the one check that involves the view: `StreamIn` from a writing storage fails. I'll drop the direct Read and Write calls and trim the comment to match. The `LoadLibrary` check stays. I still need to confirm that the storage's read chunking and its refusal to write while reading are probably pinned down by their own test, so that this coverage isn't lost.